Under an MPI launcher, `krrard predict` refuses to run with more than one rank. Only `train` shares its rows among ranks, so predicting many new rows with deviations is stuck on one process. Predict should also split the new rows across ranks. Each rank's results, error messages, progress line and automatic method choice must match what a single process would give for the whole set.

Today model_predict sees only its own nt rows. It numbers rows from 1 in the XNEW error messages, reports nt in the progress line, and resolves deviation_method::automatic inline from n²·nt against EXACT_WORK_LIMIT. If each rank calls it on a contiguous slice, three things go wrong. The messages name the wrong rows. The progress line counts only the slice. Worst, ranks could choose the exact method where the whole job would be approximate, so the results depend on the rank count. I am adding first_row and all_rows (-1 meaning "use nt") to model_predict_settings, so each call knows where its slice sits. I am also moving the automatic choice into resolved_method, so the CLI can resolve the method from the full row count.

The CLI's one_process_only message and stop_job's hardcoded "train" need updating too. A test should predict a slice with first_row 5 and check three things: its predictions and deviations equal the tail of a full run, the progress prefix matches, and automatic flips to approximate when all_rows is large even though the slice alone is small.